When a TGA file cannot be read, the decoder just stops, and the caller cannot tell why: a truncated header, an unsupported image type, a zero size, an oversized picture and data that ends early all look the same. The other readers are getting human-readable reasons for each refusal, and TGA should match. Each failure should come with a short plain-English reason that names the actual values where that helps, such as the image type, bits per pixel, colour map type or the size. Users and support staff can then see what is wrong with a file without stepping through the code.

Today `TgaDecode` calls `progress.SetAborting()` with no argument at five places. The header read can come up short. `TgaUsableHeader` can reject the header. `TgaReadMap` can fail. A combined size and budget check can refuse the image. The row loop can run out of data partway through. Each of these only sets the aborting state. The other readers are moving to the form of `SetAborting` that takes a message, so I will pass a reason at each of the five places and leave the control flow alone.

Most of the sites have a single cause, so a fixed sentence is enough. The header rejection should quote `h.ImageType`, `h.Bits` and `h.ColorMapType` with `std::to_string`, because that combination is exactly what a user needs in order to tell which variant is unsupported. The combined check is the tricky one, because one `if` covers several conditions. I could split it into separate `if`s. I would rather keep the existing test untouched and choose the message with a chained conditional. That conditional checks the zero width or height first and quotes the size. Next it checks packed depths with an RLE type (`ImageType >= 9`). Then it checks `vcl::ImageReadFits(cost)`. Everything else gets the short-data message. Because the branches mix string literals and `std::string` concatenations, each literal is wrapped in `std::string` so every branch is a `std::string`. In the row loop, the rows decoded so far still stay in the bitmap, and the message should say the data ends before the picture is complete.

Tests should feed a file shorter than the header size, a header with an unsupported type or depth, a zero width, an RLE packed depth and a truncated pixel stream. For each, a test should check both that reading aborts and that the reported text matches. For the truncated stream, it should also confirm that the early rows are still present.